The hint text lists the cards grouped by rank, with wildcard clicks gathered at the end. That order can differ from the order in which the clicks must be made. Since the game hands a joker before a two, a player who follows the text can put the wrong wildcard on a meld. The text should name the cards in the order of the clicks.

Today meldWords collects the naturals per rank in first-seen order and attaches the automatic wildcards to them. It builds the "click the … for …" phrases from a separate per-column list, and the wildcard velnora comes last. The words therefore no longer follow the steps. I am rewriting it to walk the steps once. Consecutive naturals of one rank become a group, automatic wildcards join the current group as "(+…)", and every click on a meld or on the velnora flushes the pending melds into a phrase of its own. Repeated clicks of the same kind on the same column are merged into that phrase. Sorting would not help, because the click order is exactly what decides which wildcard lands where.

The test pins this down. In the hands-playing test, for every step with a nonzero face, cardLabel(face) must be found in hint.text at or after the end of the previous match. A test that only checks each card is present would miss the bug. Faces of 0, such as a discard without a card, are skipped. Hints now run longer, so the cut-hint tooltip probably needs to wrap to the window width as well.